Each time a folder page is built, the tags of every listed file are read from disk again, even when the file has not changed since the last listing. On large folders, or on slow or cold disks, this makes page builds slow. We want a tag cache: keep the bytes a tag read actually used, and on a later listing of the unchanged file, answer from those bytes instead of the disk. This matters only if it never gives a wrong cell. When the columns shown now need bytes that were not kept, the file must be read again.

Today a page is built in AddFileRowsReadingTags. For each file that HasTagsToRead, it opens the file and calls ReadFileTagsIn with cached_only set, so files the page cache holds are read at once. The other files go to reader threads that call ReadFileTagsIn again with cached_only false. The parsers fetch bytes through WindowedReader::Get over a ByteSource, usually a FileSource on a ReadOnlyFile. Nothing is kept between builds, so an unchanged folder costs the same reads every time.

Caching the finished FileTags would be the obvious approach, but the result depends on TagReadOptions: columns, stream, all_tags, genres. A result cached for one environment set could be wrong for another. So I would cache what the parsers read, not what they produced. WindowedReader::Get is the single place every parser range passes through. Whenever it hands out bytes, from the current window or after a refill, it can tell the source through a NoteUsed hook. A recording wrapper collects those ranges into a ByteRanges object. A picture that is skipped is never fetched through Get, so it is never kept. That is how a 200 KiB APIC costs nothing in the record.

To replay, a source reports ServesRanges, and Get then asks it to ServeRange the exact span. A replay source returns the bytes it holds, or nullptr and marks itself as missed. The parser then behaves as it would on a short read. ReadFileTagsFrom turns a miss into false and a fresh FileTags, so a partial result never leaks into the output. That covers the case where another set needs the ID3v1 tail or MPEG frames that a title-only read never touched. The caller then reads the file for real and stores a new record.

ByteRanges must join overlapping and touching ranges. Bytes it already holds stay as they are. It must also be able to merge two recordings, so a later replay can use both, and it must refuse a merge across a different file size. The record goes to disk, so Parse must reject truncation and trailing bytes. After a byte flip it must either refuse the record or yield only ranges that lie inside file_size. It must never read out of bounds. A record must also be dropped when the read did not finish, that is when would_wait is true. Otherwise a half-read record would be stored as if it were complete.

Other parts have to change too. ReadFileTagsIn gains an overload that takes a ByteRanges pointer, and the old signature forwards with nullptr. The page builder takes a FolderTags pointer. It tries Find first, stores each fresh record with Put both inline and from the reader jobs, and catches exceptions from the replay. Put is called from the reader threads, so it probably needs a lock, and I still need to check that. The CLI gets --no-cache, plus a hidden --test-cache-settle that takes a non-negative integer up to a limit.

The tests should pin down three things. First, a replayed read gives the same title as the direct read, and a title-only recording stays under 1024 bytes. Second, a replay with wider options misses and clears the fields it had. Third, a merged record serves both option sets, and its artist, bitrate and duration match a full read. A separate ByteRanges test should cover the join rules, Find at a range boundary, a serialize round trip, every possible truncation and every flipped byte, trailing junk, and a merge across different file sizes.